When a YAML document nests too deeply, the document stream reports the parser's generic message "bad file" as the syntax error. That tells the user nothing. The error should say the nesting is too deep and still point at the location in the input.

Today DocumentStream::next catches every YAML::Exception in a single handler. That handler marks the stream done and turns e.msg and e.mark into a syntax error. When yaml-cpp's depth guard trips, it throws YAML::DeepRecursion, which is a subclass of YAML::Exception, so it falls into the same handler. Its message text is only "bad file", and users can't act on that. The mark is still useful, so I want to keep it.

I'll add a dedicated catch for YAML::DeepRecursion ahead of the generic YAML::Exception handler. Since it derives from Exception, the order matters: it has to come first or it will never run. The new handler sets done and builds a syntax_error with a fixed message, "nesting too deep", plus to_mark(e.mark). That means including yaml-cpp/depthguard.h. I'll also leave a short comment explaining why the parser's own text isn't used. A test should feed in deeply nested flow sequences, past yaml-cpp's depth limit, and check three things: the new message, a sensible mark, and that a later next() call reports the stream as finished.